The test helpers only run on POSIX systems. The drawing builder's scratch folder calls mkdtemp, which Windows does not provide. Image files are opened through a UTF-8 narrow string, and on Windows that string is read in the ANSI code page. Japanese image names such as 画像1.bmp.gz then land under the wrong name or fail to open. The tests should build and pass on Windows as well as Linux. Scratch folders should be created and removed the same way everywhere, and files with non-ASCII names should be read and written correctly.

Right now TempDir builds its folder from temp_directory_path, falling back to /tmp, and then calls ::mkdtemp on a "plattero-test-XXXXXX" pattern. It appends a slash and removes the tree with remove_all. MakeImages checks BindImageFolder with is_directory on Utf16ToUtf8 of the folder, and it opens each gzipped image with an ofstream built from a UTF-8 std::string. On Windows mkdtemp does not exist, and a narrow path is read in the ANSI code page. The UTF-8 bytes of "画像" are therefore garbled or rejected.

Other test helpers have the same mkdtemp and remove_all code: ScratchDir, the FileTest fixture, and a ScopedEnv that uses setenv. So I want one shared test_system header and source, and I will include it here. TempDir becomes a thin wrapper around MakeScratchFolder and RemoveScratchFolder. I am assuming MakeScratchFolder returns a path that already ends in a separator, because ScratchDir and FileTest also drop their own "/" when they switch to it. Its exact return type still needs checking against path_.

For the images I construct std::filesystem::path straight from the u16string. It converts UTF-16 to the native wide encoding on Windows and to UTF-8 on POSIX, so I don't need a platform branch at each call site. I could have converted to UTF-8 and passed a u8path-style string, but building from char16_t is simpler and works the same on both systems. The upath accessor and WriteDrawing still pass through Utf8ToUtf16 and keep working.

The test that matters is the images path with spec_.japanese set on a Windows runner. It should check that the image files are written and can be read back, and that both the scratch folder and those files are gone after TempDir is destroyed.